`show` prints a trainer's "unknown" field only as a raw number. In practice that number is a set of AI flag bits, and their meanings differ between games: Emerald swaps two bits and gives another a use. Users need `show` to list the named flags, in text and in JSON, next to "unknown". Feeding `show --json` output back to `apply` must still work and must leave the ROM unchanged.

Right now `Show` passes the trainer object from the editor straight to `Dump` or `TrainerText`. `TrainerText` prints "Unknown" as the raw number, with nothing about what the bits mean. The bit names depend on the game family. I can probably use `AiFlagNames(family, bits)` from trainer/AiFlags.h, and `Show` can get the family from the editor's ROM profile. I want to add the names in a separate step, `WithAiFlags`, instead of putting them in `TrainerJson`. `TrainerJson` also feeds the dump, and the dump has to keep matching what `apply` writes. The JSON is ordered, so I rebuild the object key by key and put "aiFlags" directly after "unknown", where a reader looks for it. I only add it when "unknown" is an integer.

In `TrainerText`, I add an "AI Flags" line after "Unknown" only when the key is present, and print "none" when no bits are set. The `apply` key list has to accept "aiFlags" and ignore it, so show's output round-trips. The existing show-versus-dump test needs to drop "aiFlags" before it compares. A new test should pin down the FireRed and Emerald names for the same value, unnamed bits as "Bit N", the key order, the text line, "none" for an empty trainer, and that applying the shown object leaves the ROM bytes unchanged.